The random-games figure program and the engine-versus-random match test each score finished games with their own area counter. The room's counting code is what real games use, so these two should score through it instead. Then a win here means the same thing as in play, and the old counter can eventually go.

Right now `randomGames` loads the finished record into a `GameState`, passes `state.board()` to `areaCount`, and picks `count.black` or `count.white` depending on `engineBlack`. The match test `BeatsTheRandomPlayer` does the same thing. That is a second scoring path next to the room's counting code. If the two ever disagree, the figures and the test would be measuring something the real game doesn't. I'll build a `CountRequest` with the board and `GameSettings::Chinese` so it does area counting. I'll leave out any dead-stone marking, so every stone counts as alive, the same as the old count. Then I read `blackArea` and `whiteArea` from the `CountReport`.

`countGame` seems to return something optional-like. Since both callers pass a full board with a rule type set, dereferencing it directly looks reasonable. Still, I should check what makes it fail and whether other request fields need defaults. The figure program's include changes from `engine/area_count.h` to `room/counting.h`, and the match test only gains `room/counting.h`. The test keeps asserting that `own` is greater than `theirs` for each seed, so it now checks the engine against the production counter. Once both callers are moved, I should look for any other users of `areaCount` before removing it.